The spectral separator's per-frame rendering wastes time. Every frame clears the upper half of a 2N zero-padded buffer that never changes. The kernel multiplication is a plain scalar loop that does not use the build's faster per-bin routines. It should run faster and give bit-identical output.

Today renderFrame copies the N-sample frame into the FFT input, fills the other N with zeros, and runs the forward 2N transform. It then multiplies the packed spectrum by the kernel spectrum bin by bin, with the 1/(2N) scale, in an inline loop over k from 1 to size-1. DC and Nyquist are handled separately. The zero fill is needed every frame, because the input buffer is reused as the destination of the scaled products. I can't keep the zeros there, so I'll add a separate 2N paddedFrame_ that only ever receives the frame in its first half. I'll clear it in reset() and zero it at construction, which AlignedBuffer probably already does; that still needs a look. The forward transform then reads paddedFrame_ directly.

For the loop, I'll keep a pointer to binmath::activeBinMath() and call scaledProducts on spectrum+1, kernel+1, input+1 for size-1 bins. That matches the interleaved (re, im) pairs starting at index 1. DC and Nyquist stay scalar. A test should check that output is bit-identical to the old loop across frame sizes and after reset().